The desktop role still has no local weather window. Start-up skips it, and choosing Local Weather from the tray menu does nothing. Refreshing weather updates only the wallpaper. The window should exist while the desktop instance runs, open from the tray command, redraw on each refresh, and hide and close cleanly at exit.

Today OnStartupDesktop only notes in a comment that steps 8 to 10 create the Earth window, the local weather window and the options dialog. It then goes straight to the hidden window. RefreshWindows is empty, and Exit only carries a comment about hiding the windows. So nothing ever creates or shows a CFormLocalWeather. The Program class needs to own one as a static unique_ptr, beside hiddenWindow. It needs a LocalWeather() accessor that returns null outside the desktop role or before the window exists. The hidden window's IDC_LOCAL_WEATHER handler can then call Show through that pointer without reaching into Program's internals.

I create the window before CreateHiddenWindow, with a private CreateLocalWeatherWindow. On failure it throws with location "Program::OnStartupDesktop (914)". The window gets a callback that returns Options(), rather than a reference, because the options are held by a CPtr, not a plain pointer. RefreshWindows redraws the window only in the desktop role. At exit it is hidden before options->Save(), and it is destroyed in OnShutdown. A test should check that LocalWeather() is null in the other roles, that the tray command shows the window, and that RefreshAll redraws it even when the wallpaper refresh throws.